During one monitor refresh, the power figures (CPU power, input power, efficiency and the single meter values) each go back to the power-meter chips. One refresh therefore reads the same current or voltage several times. That is slow, and the figures on one screen can disagree with each other. Within one refresh, each meter value should be read once and reused by the refreshing thread. It must be read again after any chip write. Other threads, and calls made outside a refresh, must still get live readings.

Today the board families override GetCpuCurrent, GetCpuVoltage, GetInputVoltage and GetInputCurrent directly, and each call reads the chip, except where a family returns 0.0 without touching the hardware. This covers RsRdBoard's monitor bytes and SIO meter, and the other families do the same. BoardBase's GetCpuPower multiplies GetCpuCurrent by GetCpuVoltage, and the efficiency and input-power paths probably read the same values again. So one pass goes to the hardware repeatedly. I could cache inside each family, but that duplicates the logic everywhere. A time-based cache would hand back stale values after a write. Instead I rename the family overrides to protected virtual Read* hooks, which default to 0.0. BoardBase's Get* methods then route through one PassReading helper that keeps an optional value per reading.

The cache belongs to the thread that opened the pass. m_passThread is atomic, and any other thread falls straight through to a fresh read. The kept array is touched only by the owner. A write on any thread must invalidate it, so I compare against hw::ChipWrites(), probably a global write counter exposed with the hardware lock, and clear the array when the count moves. EndMonitorPass from a thread other than the owner does nothing. BeginMonitorPass claims the pass for the caller and clears the array. Every remaining family that overrode the Get* meter methods still needs a look, so that each one is renamed.

Tests should pin down these cases:
- inside a pass, repeated GetCpuCurrent reads the chip once;
- a chip write between calls forces a re-read;
- outside a pass, and after the pass ends, every call reads;
- a second thread reads live values during another thread's pass.